The cooled IMX990 head reports no temperature when the cooler's FPGA temperature word reads as zero, yet zero is a valid 0.0 °C reading. Only a failed FPGA read should count as "no temperature". A camera at 0 °C should report 0.0, not fail.

Today `GetTemperature` on the cooled head probably treats a zero word from registers 229/230 as "nothing read". It returns 0 and leaves the caller's value untouched, which the existing expectation "nothing read is no temperature" pins down. That mixes up a real reading at 0 °C with a read that did not happen. I want the result to depend on whether the FPGA reads succeed. If every read of the word succeeds and the value is zero, the head returns 1 with 0.0. If a read fails, it returns 0 and leaves the output as it was.

To test the failure path, the fake controller needs a way to make reads of a chosen register fail. That is a new setting, `fpgaFailingRegister`, which makes the read return 0, defaulting to -1. It must be reset after use so later checks are not disturbed. The test should pin several things down. With both words at zero, the result is 1 and 0.0. Register 229 is read five times, checked with the log cleared first. With reads of 230 failing, the result is 0 and the value stays at 99. A head without a controller, and a null output pointer, still return 0.